Loading a document copies the same bytes again and again. Each nested block read from an in-memory stream gets a fresh copy of its contents, so deep nesting copies the data once per level. The inflated document body is also zero-filled before it is inflated into. For large documents this costs time and memory for nothing. A child block read from a memory stream should read the parent's bytes in place. A change to either side must not show up in the other. A block must stay readable after its parent is gone. Streams that are not in memory, such as files, keep working. Bad block lengths are still refused.

Today a child block is read by taking its 8-byte length and then calling CopyFrom on the parent, as ReadMemoryStreamInStream does. A block inside a block inside the document is copied at every level, and each level's bytes stay alive beside the copies. DecompressStream makes things worse for the body. It resizes a vector to the size it expects, which zero-fills it, and then inflates into it. So the largest buffer in a load is written twice before anyone reads it.

My plan is to let a TMemoryStream either own a vector or view bytes held by a shared holder. Copy-on-write is then the rule. Read and Memory() go through the view. Write and SetSize first call Own(), which copies the viewed bytes into a vector of the stream's own. Bytes() hands out a mutable vector, so it probably has to call Own() too; I still need to check that. Sharing from an owning memory stream moves the parent's vector, without copying it, into a shared holder. The parent then views that holder as well. That way the parent and the block are symmetric: whichever side writes first pays for the copy. Reference counting through keep_ keeps the bytes alive after the parent is moved away or cleared.

I could instead have the block keep a pointer to the parent stream. Then the block would dangle once the parent goes, and the parent could not write without the block seeing the change. The shared holder costs one allocation and avoids both problems. Move assignment needs attention: it must carry data_, keep_, view_ and viewSize_ across and leave the source empty, or a moved-from stream would still point into the holder.

If the source is not a TMemoryStream, for example a TFileStream, the bytes have to be copied, so ShareFrom falls back to CopyFrom. A stream sharing from itself takes the same fallback. Length checks come first, before anything is touched. A short read of the length, a negative length, or a length larger than Remaining() each throw EReadError. A huge value such as the int64 maximum must fail the same way rather than overflow. In DecompressStream, when the first step covers the whole body, I allocate a raw array and inflate straight into it. I advise huge pages, copy the checked head in front, and return a view over the array. The madvise logic moves out of ReserveLarge into AdviseHugePages so both paths can use it. The growing path for bodies that are too large stays as it is.

The tests should pin down exact positions. After a 4-byte block behind an 8-byte length, the parent is at 12, and the block's Memory() is the parent's Memory() plus 8, which proves no copy was made. Writing into the block leaves the parent's bytes unchanged. Writing into the parent leaves an earlier block with its old bytes. A block read after that write sees the new byte, even once the parent has been moved away and cleared.

For nested blocks, the second level's memory should sit at outer plus 16. Clearing the first level must not disturb the second. From a file, the block should own its bytes and the file's position should end at 11. Each bad length should throw. A failed ShareFrom must leave both the target's bytes and the source's position unchanged. Finally, the inflated body should be a view that matches the payload. Appending one byte should turn it into an owning stream that holds the payload plus that byte.